When a file holds a stray CP932 lead byte at the end of a line, for example "X" followed by 0x81, and the user deletes the line break after it, the next line's "@" sits right after that byte. Saving then writes bytes that read back as a full-width space (U+3000) rather than the text on screen, and no warning appears. A save that would not reopen as the same text should warn the user. If the user declines, the file on disk should stay unchanged and the document should stay modified.

The save path asks toCp932 whether the conversion is lossless and warns the user when it is not. toCp932 now sets lossless from its own ok flag only. That flag tracks whether each character could be encoded. An escaped stray lead byte encodes without trouble, but once an edit puts a valid trail byte such as "@" after it, the two bytes decode together as one other character. The flag misses this. I will make lossless also require that decoding the output with toUtf8 gives back exactly the input. It costs one extra decode per save, but it catches every pairing of this kind, not just the one case. That seems better than guessing, inside the encoder, which byte pairs could merge.

In the form test I will open "X\x81\r\n@1\r\n" and check that opening shows no prompt. Then I delete the two-byte line break with SCI_DELETERANGE at the first CRLF, answer IDNO, and save. The test should check that exactly one prompt appears, that the bytes on disk are still the original ones, and that the editor still reports itself as modified.